Every regex match or replace builds a fresh engine and recompiles the pattern with PCRE, even when the same regex value is used over and over, for example in a loop. The subject text is also copied before the engine sees it. Repeated use of one pattern should compile it only once. A bad pattern should still raise its compile error at the same point as it does today.

Today CRegexValue::NewEngine makes a new CRegex, sets the options, pattern text and subject, and leaves compiling to the first search. So each RegexMatch or RegexReplace call pays for a pcre_compile. It also takes the subject as const Text&, which forces callers to make a Text. My plan is to keep a lazily made prototype engine on the regex value and let each new engine share its compiled code. That needs CRegex::code_ to become a shared_ptr with a pcre_free deleter. PCRE only reads compiled code, so sharing it between engines is fine. Init has to release the prototype, because the pattern or flags may change. The destructor releases it too. I keep engines separate per call instead of reusing one, because an action may run reentrantly and each walk needs its own subject state.

The prototype must not raise. Precompile skips empty patterns, patterns with NUL, and patterns that fail to compile, leaving code_ empty. Each engine then compiles on its first search and raises "RE Compile() - ..." just as before. If SetSubjectText throws, the new engine has to be released. I'm also moving the subject parameters, EngineBytes and SetSubjectText to TextView, with BuildTextView to avoid a copy. Tests should cover: repeated matches giving the same results; a bad or empty pattern still raising on use; and re-Init with a new pattern taking effect.